When loopback-only mode is on, the page loader refuses any address that is not on this machine. It does so both for a request's first address and for a redirect that leads away from it, but the failure message is always the same fixed text. It does not name the host that was refused or say why. Someone debugging a test or a mirror setup cannot tell which address was blocked, or that the environment setting caused it. The message should name the refused host and point to that setting.

Today QtPageLoader refuses a non-loopback address in two places. In start(), when m_limits.loopbackOnly is set and IsLoopbackUrl fails, it returns a RefusedPage carrying kNotLoopbackFailure.toString(). In the reply's onRedirected(), the same test calls abort(Abort::NotLoopback), and the abort handling later writes the same constant into m_response.failure. Neither path keeps the URL, so the host is lost by the time the message is written. The redirect path is the harder one, because the target is known only inside onRedirected and the failure text is composed later in the abort switch. I'll keep the refused host in a new member, m_refusedHost, set it just before aborting, and build the message from it in the NotLoopback case.

For the wording, a shared helper, NotLoopbackFailure(host), joins the existing prefix, the host and a note that QUILLFEN_LOOPBACK_ONLY is set. That keeps the refusal text the same everywhere it is produced. I also want a refusal(url) method on the loader that returns that message, or an empty string when the address is allowed, and start() can use it. Other code probably needs to ask "would this be refused?" without starting a request, for example the lookup chain deciding that a refused request takes no pacing turn. The test wrapper TimedLoader forwards refusal() to the real loader, which suggests refusal is now a virtual on PageLoader. That base declaration and any fakes still need a look.

Edge cases: a redirect to a plain http host still fails the loopback test before the insecure-scheme test, so the host message wins there. The order of those checks stays the same. Tests should check that a direct refusal and a redirect refusal both name the host, and that refusal() is empty for loopback addresses.